The command-line calculator drives the calculation logic through a class called a "window" and includes a header named for a window, though nothing on screen is involved. That name is wrong for headless use and clashes with the names the real UI windows are moving to. The non-UI calculator should carry a name that says it is the model, with every behaviour unchanged.

Today this command-line file includes app/calculator_window.h and uses calvoro::CalculatorWindow in three places. AllBasesValue takes it by const reference, Handle takes it mutably, and RunCalculations builds one from the settings path (either the --settings value or CSysDataManager's default filePath) plus a sink, then checks window.settings() for writability. None of this touches a screen. The class holds the commands, memories, settings and log, so "window" misdescribes it. The UI is also renaming its dialogs, for example ui::StandardWindow in ui/calculator_window.h, so an app-layer CalculatorWindow would be confusing to read next to it.

I rename the app class to CalculatorModel, in a header app/calculator_model.h, and change only the type and the include here. I keep the local and parameter names `window`. Renaming them would spread churn through Handle and AllBasesValue without changing anything, and the same name stays in SessionHelp and RunSaver. Everything else has to move in the same step: the session-help and RunSaver declarations and definitions, the shared-settings tests, and the UI entry point that now uses the new window names. Anything I miss will fail to compile. No behaviour should change, so the existing tests stay as they are. They only need the new type, and they should still pass: the "is not a Calvoro settings file" message, the stale tipOpen being cleared, and log lines being shortened.